Meshes drawn in the OpenGL device under "over" blending always go through blending, even when every vertex colour and the bound texture are fully opaque. Quads already skip blending in that case, and meshes should do the same. Such a mesh must still show exactly its own colour. A mesh with any translucent vertex or texel must keep blending as before.

Right now DrawMesh takes the pending BatchState as it is and draws with whatever blending that state asks for. Quads already get an opaque shortcut: when the texture's coverage is known to be opaque and the blend is "over", blending stays off, because the result would be the source colour anyway. Meshes never get this, because nothing records whether their vertex colours are opaque. Vertex colours are fixed at creation, so I will compute a flag once in CreateMesh, true when every vertex's alpha byte (argb >> 24) is 255, and store it on GlMesh. Then in DrawMesh I fetch the texture through Pending(&tex) and set s.opaque when five things hold: no custom program is active, the mesh is opaque, there is no texture or its coverage is Opaque, dst is InvSrcAlpha, and src is SrcAlpha or One. Both of those src factors give the source colour when alpha is 1.

A custom program could change alpha, so it keeps blending. Any other blend mode is left alone. The test should draw red meshes over a blue clear in four cases: a fully opaque mesh with an opaque texture, a mesh with no texture, a mesh with a translucent texel, and a mesh with one translucent corner. The first two must show pure red and the last two must show blue through.